The date picker with a blank "no date" state lives in the registers module as registers::DaysDateBox, yet book windows and their tests use it for period and absence dates too. It should become a general shell widget so that other modules stop depending on registers.

Today the date picker sits under registers as DaysDateBox. It treats its lowest date, 14 September 1752, as "no date" and shows a blank. It accepts Delete or Backspace over the whole text to empty itself, and when the box is empty its calendar opens on the current month. Book windows (the law check, the reports) reach into registers just to find this widget. That ties them to a module they otherwise have no business with, and the "Days" prefix suggests the widget only suits the days register. I am moving the widget into shell as shell::DateBox and keeping its behaviour the same. I am not adding a forwarding alias in registers, because that would keep the wrong dependency alive.

Every user has to follow the move. In this law-check test that means swapping the include for shell/datebox.h and changing the two control<> lookups for txtProverkaKnigaDatum1 and txtProverkaKnigaDatum2. The other tests probably need the same edits in their control<> and findChild<> calls, and so do the windows that build these controls and the build lists. The existing assertions should still pass without change: the period set from 16 to 22 March 2026 filters the rows exactly as it did before.